The main window's menus do not match what the application is expected to offer. The View menu has no way to hide or show the main toolbar and status bar. The Help menu lacks the familiar Contents and Search entries, even disabled ones, and has no separator before About. The Window menu shows even when no device window is open, when it should appear only while one is. Also, when SNMP settings change, open device windows get only the read-write community and keep a stale read community. All of this should be fixed.

Today `buildMenus` builds a View menu that holds only the two dock bar toggles, Chassis View and Concise Details. The frame's own toolbar and status bar cannot be switched from there at all. The Help menu holds just "Web site" and "&About Pelagon...". The Window menu, with Cascade and Close All, is always in the menu bar, whether or not any device window is open. `UpdateCommandUI` already keeps the dock bar check marks in step with visibility and runs when the chassis bar's active pane changes. Nothing reruns it when MDI windows come and go, so it has no chance to adjust the menu bar when the set of open windows changes.

For the View menu I add two checkable actions, Toolbar and Status Bar, with their own command ids on the frame. I insert them ahead of the Chassis View action (40204) so they come first. I keep them in a separate map rather than in `m_actions`, so the generic command routing does not treat them as device commands. A small accessor lets tests reach them. Triggering one hands the toolbar or `statusBar()` to `ToggleBar`, which I expect to exist already, though its behaviour still needs a check. It then calls `UpdateCommandUI`. Keeping a pointer to the toolbar avoids looking it up by object name every time. A `QPointer` also guards against it being destroyed. The check marks test `!isHidden()` rather than `isVisible()`, so they read correctly before the frame is first shown.

There is no help file to open, so Contents and Search go in as disabled items. The menu then has its expected shape without pretending to do anything. A separator goes before About.

To hide the Window menu, I find its menu through the Close All action (32811): I walk its associated objects to reach the owning `QMenu` and toggle that menu's `menuAction()`. This is sturdier than matching the "&Window" title text. The menu counts as open while any subwindow in `m_mdi->subWindowList()` is not hidden. To rerun the check I connect `QMdiArea::subWindowActivated` to `UpdateCommandUI`. A direct connection is wrong here. When a window closes, activation moves (possibly to null) while the closing window may still count as not hidden, so the Window menu would stay up after the last one goes. A queued connection lets the close finish first. Catching `subWindowActivated` rather than hooking every subwindow's destruction keeps this in one place. I should confirm the signal fires when the last window closes. I expect it fires with a null window.

Separately, `OnChangeSnmpSettings` passes only `entry.ctvReadWrite` to `SetCommunity`. The read community typed into the dialog never reaches the open documents for that address. I switch to `SetCommunities(entry.ctvRead, entry.ctvReadWrite)`. I need to make sure `CTVMDoc` offers that call and applies both values.

The test should show the frame and check which menu titles are visible with no window open: File, Configuration, Commands, Tools, View, Help. It should check the exact item lists of View and Help, with separators included. For each of Toolbar and Status Bar, triggering the item should hide the bar and clear the check, and triggering again should restore both. Then it should open an MDI subwindow with delete-on-close, wait for Window to appear just before Help with Cascade and Close All, close the window, and wait for the menu bar to drop back to the list without Window. The waits are needed because the update is queued.